On the direction page the building's plan is drawn so large that it fills the whole compass bitmap, right into its corners. It covers the compass ring, so the ring and its marks cannot be read against it. The plan should be drawn smaller, inside the ring, so that both the building's outline and the compass around it stay visible while stepping through the sixteen directions or turning with the slider. The two step buttons should also keep their arrow labels: "←" on next and "→" on previous.

Today the direction page tests rely on the plan reaching the bitmap's edges. After four steps the tower is expected to show orange at (75, 110). The slider test finds orange at (3, 3), the very corner of the bitmap, and loses it once the compass turns by -45 degrees. Both facts confirm the plan is scaled to the full drawing area and not to the ring. I want the plan to fit within the ring, and that changes where the tests can find it.

For the stepping test I now expect orange at (75, 100), with the comment saying the plan sits inside the ring. I also expect no orange at (75, 115), so the test catches the old fill-to-the-edge scaling if it comes back. For the slider test the corner no longer works as a probe, because the plan stops well short of it. I will sample on the diagonal instead, at (103, 103). The unturned square's corner lies on that diagonal, and at -45 degrees it swings off it. That keeps the same idea as before: the compass preview turns while the slider is dragged, and the building itself only turns on release, which FirstCorner still checks against asRead. These points are chosen for the current bitmap size. If the compass widget's size or ring radius changes, they need rechecking, so I should look at how the compass drawing code computes its radius.

While I am in this test I will also pin the button labels. IDC_DIR_NEXT carries "←" and IDC_DIR_PREV carries "→". The existing comment on the PREV click already calls it "→" and says it goes one step down from 0. Checking the text makes that mapping explicit, so a later swap of labels or roles fails loudly and is not noticed only through the wrap-around assertions.